In the picture editor dialog, Shift+Insert and Ctrl+V should paste the clipboard's picture into the editor. They should go through the dialog's own key handling, like every other key the dialog sees. Today they are bound as separate window shortcuts that sit outside that handling. The paste keys should act only when no control in the dialog takes the key for itself, and the preview should repaint afterwards. The keypad Insert key should count as Insert, and other modifier combinations should not paste.

Right now the constructor creates two QShortcut objects, one for Shift+Insert and one for Ctrl+V, and wires both to PasteClick. keyPressEvent only forwards to TfrObjEditorForm::keyPressEvent and then calls PB1->update(). The paste keys therefore travel on a separate path: the shortcut machinery. It decides when they fire based on shortcut context and window activation, not on which keys the focused control left unhandled. A paste through that path also skips the update that keyPressEvent does. Whether PasteClick repaints PB1 itself still needs a look. Probably that path is also why a key event sent straight to the form does not reliably reach PasteClick.

I'll drop the shortcuts and the QShortcut include. keyPressEvent then recognises the two keys itself. A key reaching the dialog's keyPressEvent is one its controls did not consume, so the paste takes over only in that case. Any other key keeps going to TfrObjEditorForm::keyPressEvent. PB1->update() runs after either branch. I compare modifiers exactly, after masking out Qt::KeypadModifier, so the numpad Insert with Shift still pastes. Ctrl+Shift+V or Alt+Insert fall through to the base class. I do not want to use QKeySequence matching here, because it would drag in platform-specific paste bindings the dialog never offered.

A test should send Shift+Insert and Ctrl+V to the form with a picture on the clipboard and expect the picture to be taken. It should also cover Shift+Insert with the keypad modifier, and check that a combination with an extra modifier leaves the picture alone. While here, I'm rewrapping the long filter string in LoadClick. The resulting filter text is unchanged, which the existing filter test already pins.